The same "read text as a 32-bit decimal integer" logic is now written separately in several places: the merge command's --min-day and --min-level options, the settings spin-edit reader, and the text-list and guild readers. The copies differ in small ways, such as which sign forms they accept, and that is easy to get wrong. One shared parser is wanted. Every caller should keep exactly the inputs it accepts today, so command-line and settings behaviour stay the same.

In the merge command, a local ParseDecimal skips one leading '+' and then hands the rest to std::from_chars. It refuses empty text, trailing characters and out-of-range values. Because from_chars itself takes a '-', this version accepts "+-7" as -7. SpinEditValue in settings has the same code after Trim and returns 0 on failure. The text-list and guild readers instead have a hand-written loop that takes a single '+' or '-', checks each digit and caps the magnitude at 2^31 for negatives. That difference is real, and merging the copies must not erase it.

So I'm moving everything onto one ParseDecimal in the shared text utilities, with an explicit sign mode. The merge options and SpinEditValue ask for the plus-then-any form, so they keep accepting "+-7". The list and guild readers use the default single-sign form. I'm not forcing one behaviour on everyone, because that would quietly change what --min-day or a spin edit accepts. The merge file then no longer needs <charconv>. The list reader's TrimControls declaration, and the guild reader's local copies of TrimControls, ParseDecimal and SplitFields, go away as well. Remaining callers of those names still need a look.

Edge cases a test should pin down: for the single-sign form, "+-7", "-", "" and " 7" are refused, and so are trailing tabs and "0x7". "-2147483648" gives INT32_MIN, while "2147483648" is refused. For DecimalOrMinusOne that means -1 on every refusal. In the merge command, a lone "+" should still be a usage error, and "+-7" should still be read as -7.